Loading a spreadsheet packing list goes through LibreOffice and takes seconds. During that time the main window freezes under a wait cursor. The list should be read without blocking the window, under the usual busy notice. When the read is done, the result should be applied, whether it succeeded or failed, and other label-changing work should be kept from starting meanwhile.

Right now ReadPackingList sets an override wait cursor and calls readTableFile on the UI thread, so the window stops responding until LibreOffice returns. I'm moving spreadsheet reads onto a worker. CSV files stay synchronous because they are fast. ReadPackingListThen claims m_work as a PackingList job before the worker starts, so the read can't overlap an import or a print. It starts the busy notice, and the worker posts WM_PACKING_LIST_DONE carrying a PackingListOutcome. That message has to be bound in this message table to OnPackingListDone. Without the binding the outcome is never delivered, and the busy notice and work slot stay held forever.

In the handler I finish the work before calling the stored continuation, because a mark opened with the list may start its design import next. I also restore the content dialog's element view. A test should check that a spreadsheet load finishes through this message and that a second start is refused while the read runs.